Opening a calendar with many item files is slow, and part of the cost is building one etag string per file while listing the folder. Etag creation should be cheaper, while the etag text stays exactly as it is now so that saved etags still match.

Today FileStamp::Etag formats mtimeNs, size and inode with snprintf into a 72-byte stack buffer, joined by hyphens as "%lld-%lld-%llu". It already makes only one allocation, for the QByteArray. But snprintf parses the format string and goes through locale-aware machinery on every call, and the folder listing calls it once per file. I will write the three numbers with std::to_chars instead, which does no format parsing, and put the two hyphens in by hand. Each field gets a fixed slice of the buffer: 24 bytes for each signed value and 22 for the inode, plus two separators, which is exactly the 72 bytes. A signed 64-bit value needs at most 20 characters with its sign and an unsigned one at most 20 digits, so to_chars cannot run out of room and I can use its end pointer without checking the error code.

The output has to stay byte-for-byte the same. The summary cache compares stored etags with fresh ones, and a different spelling would quietly make every cached entry unusable. A test should compare the new result with the snprintf format for zero, negative mtimes, and the minimum and maximum of each type, including a full-width inode. I also need `<charconv>`.